Spread tables are built for every distinct positive blur value that fits the memory budget, even when a value covers only one or two pixels. Those rare values take table memory from common ones. I want a way to skip values with too few pixels: their pixels should get kNoSpreadTable, and the remaining values should keep their first-appearance order.

Today Build splits the blurs into chunks of 1 << 16 pixels. Each chunk lists the first appearance of each positive value, using an unordered_set and skipping runs of equal neighbours. The lists are then numbered chunk after chunk until the budget limit is reached. Nothing records how many pixels hold a value, so a value seen once costs as much as one that fills the image. I'll add a trailing parameter, fewestPixels, defaulting to 1 so existing callers keep their behaviour. Each chunk will keep a map from bits to a pixel count, adding whole runs at once so the current speed-up survives. When the threshold is above 1, the per-chunk counts are summed and values below it are skipped during numbering.

Counts have to be summed across chunks, because a value may be split across a chunk boundary. The test should cover such a value, one with only two pixels, and one single-pixel value. Other values should keep their ids. The engine should pass the tuning field, and a running-sums test with a higher threshold is probably worth having.